Result codes and view-update hints are scattered. This file keeps its own private code for a cancelled settings import, and the documents and views share hint values that are reached through CPlatteDoc. Each code and each hint should have one shared definition, so that callers and tests cannot drift apart.

In CManagerApp, ImportSettingsFile throws a KX_Exception carrying a file-local kImportCancelled (-217) when the user backs out of ChooseSettingsFile. Other files do the same with kNullJob and the kPlateFile* codes. OnMaterialSetup also repaints through CPlatteDoc::HintJobs, so the manager names the document class to get an enum value as well. I am moving the codes into a shared kx_code namespace, which the placement code reaches through platform/KX_ResultCodes.h, and the hints into KX_PlateHint. The local constant then goes away, and the throw and the UpdateAllViews call refer to the shared names. I am not leaving aliases on CPlatteDoc, because two spellings would invite drift.

The shared kImportCancelled needs a look to confirm it keeps -217, since whatever catches the cancel probably compares against that value. KX_PlateHint::Jobs also has to equal the old HintJobs, because the views switch on these values. This file probably needs the result-codes header included. Tests should check that a cancelled import throws that code and that material setup posts the Jobs hint. The existing hint tests are being moved to KX_PlateHint.